Named escapes such as \N{SOLIDUS} in string and f-string literals are kept as written and the value is flagged as inexact, so callers cannot trust or fold those strings. Decode them the way CPython does, and report unknown names as syntax errors.

Right now decode_string handles \N by checking for an opening brace and looking for the first closing '}'. An empty or unterminated name fails as InvalidEscape. Otherwise it copies the whole escape into the output unchanged and clears value_exact. That flag travels through StringLiteral and Constant::value_exact, and the f-string folder gives up when it sees it. The values therefore differ from what Python computes. I want to resolve the name to a code point and append it as UTF-8, keeping the existing brace scan.

Python's lookup accepts names in any letter case and their aliases. It derives CJK ideograph and Hangul syllable names by rule, and those are upper case only. I plan to put that work in a separate lookup_character_name, so the decoder only checks the result. An unknown name gets its own UnknownCharacterName error kind at the escape offset.

Once every escape decodes exactly, value_exact has no purpose. I will remove it from DecodedString, StringLiteral and Constant, along with the parser assignments and the folder check.

Tests should cover mixed case, aliases, ideograph and syllable rules, bad padding, and stray spaces. They should confirm that bytes and raw literals are left alone. They should check that f-strings behave like plain strings, and that {}, an unclosed name and a bare \N remain InvalidEscape.